Commands that write to a command database (the database import, the compiler) commit their transaction only when the database is released. A failed commit, for example on a full disk, goes unnoticed, so the run reports success for records it never stored. A command that fails half way also commits its partial writes. Commit failures should be reported, and failed runs should store nothing.

Today the transaction adapter commits only in commitAndRelease, which the destructor calls. That path throws away the result of CommitTransaction. There is also no way to undo a run: whatever a half-finished import or compile wrote gets committed when the store is released. I want the header to offer an explicit commit() and rollback() on the adapter. Both return the transaction's result and then drop the transaction, so the later release has nothing to commit. Callers hold the database as IIndexedKeyValueStorage, so I also want free functions, commitCommandDatabase and rollbackCommandDatabase. These cast to the adapter and return kOk for any other store, so callers need not know which store they got.

A failed commit still resets the transaction, so the release does not retry it. The header comment should say the transaction is then rolled back when the connection closes. Importers and the compile pipeline need to call these, and callers that check the commit result can pass it to checkResult. Tests should pin down three things: a commit failure surfaces as an error, a rollback leaves the earlier records intact, and calling either function on a non-adapter store returns kOk.